The state benchmark sets up its own throw-away HOME by hand, the same way the other benchmarks and the fuzz target do. That folder's name can clash when test programs run side by side, and HOME is never put back afterwards. Benchmarks should share one reliable temporary-home setup.

Today `StateBenchRig` picks a folder with `getNonexistentChildFile ("qf-bench-home-", ...)`, creates it, calls `setenv` for HOME in its constructor, and deletes the folder in its destructor. That call only checks what exists at the moment it runs. Under ctest -j, two processes can choose the same name, and one can then delete the other's folder. HOME also stays pointed at a deleted folder after the rig is gone. The audio bench, the bridge bench and the fuzz target repeat the same code. The tests already have `TemporaryHome`, which restores the previous HOME, so I want everything to use that one helper.

The helper needs to lose its gtest dependency and name its folder from the pid plus a UUID. In the rig, I replace the `juce::File` member with a `TemporaryHome home`. It has to stay declared before the JUCE initialiser and `instance`, so HOME is set before the plug-in is built and is torn down last. The destructor keeps `instance.reset()` and no longer deletes anything itself. A check should run the benches in parallel and confirm that each one leaves no stray home folder behind and gets its original HOME back.